Sorting batches during a merge costs more than it should. Every chunk read builds a fresh batch along with its line and key buffers, and then discards it. The aim is for batch-making to reuse the memory that earlier batches already allocated, so that large merges spend less time allocating and churning memory. The batches produced must stay the same.

Today SortedBatchMaker::Make returns a brand-new SortedBatch each time. It builds that batch by calling CutLines, which fills a temporary vector of LineEntry, and then reserves lines and appends to keys. This means every chunk allocates fresh bytes, lines and keys storage, and the old batch is freed once it has been consumed. I'll have Make take a used batch by reference and reset it in place. That means clearing lines and keys, zeroing bytesRead, setting end to false and failure to nullptr, so the buffers keep their capacity. SortedReadAhead then needs a small pool of spares, with Recycle to give batches back and SpareBatch to take one. This applies on both the threaded path and the direct path. I won't reuse the CutLines vector. Instead I'll walk the lines with ForEachLine over TextBeforeZero(bytes) and track the encoding by the last part starting at or before each line, which keeps CutLines' rule.

The per-line work moves into AddLine. Keys can then be written straight into batch.keys through KeyFromBytes, which writes into a raw buffer sized by MaxKeyBytes and returns kNoKey when the line has no simple key. Two edge cases need care. A recycled batch must never leak stale lines or a stale failure, and on an exception the lines must still be cleared. Tests should check that the key produced from bytes still equals the key produced from the decoded text, and that a reused batch matches a fresh one.